Diffing render trees spends too much time in allocation. Every call that compares two nodes' child lists builds an ordered map of old children by name and an ordered set of new child names. That means one heap allocation per child, on every diff, for every node with children. Wide child lists make this a hot spot. The diff should produce exactly the same patches in the same order as now, including when several old siblings share a name, but with far less allocation per child list.

Right now diff_children fills a std::map from old child name to node pointer and a std::set of new child names. It keys both on string_views into the two trees, which outlive the call. First it emits a Remove for each old child whose name is missing from the new set. Then it walks the new children with a running index. A child whose name is in the map gets a recursive diff_nodes against the old node. A child that is missing gets a Mount under new_node.path at that index. Each tree node costs an allocation, and that cost is paid per child, per diff.

I want a sorted vector of pairs for the old children and a sorted vector of views for the new names. Each one is reserved once, which gives one allocation per child list, and lookups become binary searches. An unordered_map would still allocate per node, so it doesn't help. A linear scan would turn wide lists quadratic. Sorted vectors keep the ordered-container semantics almost for free.

The subtle part is duplicate names. With the map, assignment in child order means the last old child with a given name wins. To keep that, I sort the old pairs stably by name only and look up with upper_bound, then step back one. That lands on the last entry with an equal name, which is the later old child. I have to guard the begin case and compare the name exactly, returning null when there is no match. Duplicates in the new names are harmless, because binary_search only asks whether a name is present. The emission order stays the same: both loops still iterate the original child vectors, not the sorted copies. The headers change from map and set to algorithm and iterator.

A test should pin down several cases. When old siblings share a name, the later one is the one diffed. Removes come before the mount and recurse work, in old-child order. Mount indices follow the new-child positions. Empty child lists produce no patches. A name that is a prefix of another must not match it.